The main window's command and control IDs all live in one catch-all header under mainwnd. That header defines identifiers belonging to the web-mail reader, the address book, the message store, composing and transport. As a result, the keyboard-shortcut help table has to pull in everything and can't tell which feature owns which command. The IDs are now being moved to their owning modules. This file needs to follow: it should keep the same shortcut descriptions and focus places, but refer to each ID through its owning module.

This file builds the shortcut help: `kKeyTexts` pairs command IDs with Japanese descriptions, and `PlacesOf` lists the focus contexts where a shortcut scope applies. Right now most of the IDs it uses come from `mainwnd/ControlIds.h` and sit unqualified in the `mainwnd` namespace. That covers the web buttons such as `kWebHome`, `kWebBack` and `kWebAddressCombo`, the mail font buttons, the address-book button, and the store buttons for search, mark, delete and read. Only the popup commands, and whatever comes from `store/ListIds.h`, already carry their own namespace.

The IDs are being split by owner. Web-mail and reading controls go to `reading`, in `reading/ReadingIds.h` and `reading/WebMailIds.h`. The address-book button goes to `addressbook`. Search, mark, delete and read go to `store` through `store/StoreCommandIds.h`. What stays with the main window is probably in `mainwnd/MainCommandIds.h` and `mainwnd/MainControlIds.h`. Once that split exists, the old header is probably going away, so this file has to include the new headers and qualify each moved name. `kShowItemAgain` and the mail font IDs move into `reading`. `kBtnFolderBack`, `kCmdFolderHelpKey`, `kCmdItemProperties`, `kFolderTree` and `kQuickSearchEdit` stay unqualified because they remain in `mainwnd`.

I could get by with `using namespace reading;` and similar declarations at the top of the namespace. I'm writing the qualifier at each use instead. The point of the split is to make ownership visible where the ID is used, and blanket using-directives would hide it again. They could also turn a future name clash between two feature namespaces into an ambiguity error, or worse, a silent pick of the wrong name. Keeping a forwarding `ControlIds.h` that re-exports everything would also compile, but the file would still depend on every feature. The sibling files already qualify these IDs the same way: the key binding table, the shortcut dispatch test and the layout code. Consistency matters here because the help text and the key table describe the same commands.

The one spot with logic is `PlacesOf`. For the web-mail scope it appends the web address combo as a focus, and otherwise `store::kFirstFolderListId`. Only the qualifier on the web side changes; the ternary and the base list of `0`, `kFolderTree` and `kQuickSearchEdit` stay as they are. I still need to confirm that the moved constants keep their numeric values. The dispatch tests post literal numbers like 9002 and 1617 for some commands, so renumbering during the move would quietly break matching between help text, key bindings and handlers. The table's order and strings don't change, so the help output should be identical.

This change is one part of a wider move. The key binding table, the main layout, the dispatch test and anything else that included `ControlIds.h` all need the same treatment. I should search the project for remaining includes of that header before it goes.

For tests, the existing dispatch tests already pin the bindings through the qualified names. What I'd add or check is that every command ID with a shortcut in the key table still has a description in `kKeyTexts`, so a missed or mis-namespaced ID shows up. I'd also check that `PlacesOf(ShortcutScope::kWebMail)` still includes the web address combo and the non-web scope still includes the first folder list. Both should keep the same four focuses as before.